When the wheel feels wrong, I can't tell what the effect set actually sent it. The apply step computes a constant force, three waves and a damper from each telemetry frame, pushes them to DirectInput, and keeps nothing. The monitor and the trace have no way to show the units and periods last sent, whether a strength hit its limit before the gain was applied, or whether the effects are playing. The set should keep a plain record of its last output that those readers can query, so a clipped or silent effect is visible instead of guessed at.

Today `EffectSet::apply` clamps the user gain to `kMaxGain`. It then turns the frame into DirectInput parameters and hands each one straight to `SetParameters`. The constant force magnitude is built inline from `frame.aligningTorque`. `setPeriodic` returns void and forgets the magnitude and period it computed. The damper coefficient is likewise only a local. Once apply returns, nothing outside the fake device in tests knows what went out, and nothing records whether `limit` changed an input.

I want a small value record held by the set: one entry per effect, plus a playing flag. Apply overwrites it and a const accessor exposes it. The entries hold magnitude in DirectInput units, period in microseconds (zero for the force and the damper), a clipped flag and a sent flag. I'm keeping it to plain values with no history. That leaves apply free of allocation, as its comment promises, and the monitor can sample it when it likes. The alternative is to re-derive the values from the frame in the monitor, but that would duplicate the synthesis and drift from it. Having `setPeriodic` return what it sent is the cleaner path. It already owns the truncation of magnitude and period, so the record matches the bytes exactly. For the constant force and damper, I compute the record first and then feed its magnitude into the DirectInput struct, so there is one source of truth.

Clipping needs care. It should describe the strength before the gain, so it compares the raw torque, the engine term `engineGain * 2.2`, the road sum and the absolute curb pulse against the same bounds `limit` uses. I'll write the check as `!(v >= lo && v <= hi)` so a NaN counts as clipped, which matches `limit` treating it as out of range. The curb is only clipped when `frame.curb` is set. Off the curb it is sent at zero on purpose, and a pulse below the 0.1 floor there isn't a limit firing. The damper has a fixed strength, so it is never clipped. Frequency clamps aren't counted, since the flag is about strength. For the waves, `setPeriodic` can't know the pre-gain value, so it returns clipped false and apply fills the flag in afterwards.

The sent flag follows whether the effect pointer exists. A null field in `setPeriodic` yields a default record, which is not sent and all zero. `playing` is copied from `started_` during apply. It has to drop to false in `stop()` as well, or the record would claim effects are playing after the stop-all command. That's a one-line change there.

Other pieces move with this. The header needs the two structs, the new `setPeriodic` signature and `lastSent()`. The raw input reporter probably wants a matching last-X reading for the same monitor, and I'll check how the monitor and trace consume both.

The synthesis test should read the record after each apply and require it to equal the eight values decoded from the fake device's records, magnitudes and periods alike. It should also require that playing is true. Each case should then pin the five clip flags. The worked example, the empty frame and the truncation case expect none. Both limit cases expect the first four clipped and the damper not. The NaN cases should show as clipped.